The GUID text conversion helpers do more work than they need to. Parsing a GUID copies the text into a new string and strips the hyphens before reading any digits. Formatting a GUID builds its result from several substrings joined together. Both produce temporary strings for what is a fixed 36-character layout. I want both conversions to read and write that layout more directly. What they accept, what they reject and the text they produce must stay exactly as they are now.

Today `parseGuid` first trims an optional brace pair from 38-character input and checks for hyphens at offsets 8, 13, 18 and 23. It then copies the view into a `std::string`, erases every '-', and reads 32 hex digits pairwise with `std::from_chars`. A stray hyphen elsewhere shrinks the copy, and the size check rejects it. `guidText` hex-encodes the byte-swapped array and splices five `substr` pieces around hyphens. Neither copy is needed, because the layout is fixed.

For parsing I read each two-digit byte straight from the view. I step the offset by 2 and add 3 after the pairs starting at 6, 11, 16 and 21 to hop each hyphen. By my count that gives 16 reads ending exactly at offset 36. A hyphen anywhere else now lands inside a pair. `from_chars` into `std::uint8_t` takes no sign and stops there, so that input is still rejected. Input with a non-hex digit or a half-consumed pair fails the `ptr` check as before. Upper- and lower-case digits both parse, as they did. For formatting I keep the single `hexText` string and insert hyphens at 8, 13, 18 and 23 in ascending order. Each earlier insert shifts later positions by one, and those targets already account for that. The little-endian swap of the first three groups is untouched in both helpers.

A test should round-trip a known GUID through both functions, with and without braces. It should check the exact text `guidText` emits and that non-16-byte input gives an empty string. It should also reject misplaced hyphens, non-hex characters and wrong lengths.